The Star Map is getting a planets layer, and both views are getting names on screen, each of which the user can switch off. Today the saved options in "Velmoria.cfg" have no place for these two choices, so they would be forgotten on every start. I want both kept with the other options, shown by default. Config files written by current versions must keep loading as they do now: no warning, no reset to defaults, every stored option kept, and the two new layers shown because those files cannot say otherwise.

The options live in one packed Setup record of 31 bytes. The same bytes sit in memory and in the file. The static_asserts fix every field's offset, ending with the GMT byte at 30. ReadConfig reads up to sizeof(Setup) bytes and accepts the file only when it gets exactly that many. Anything shorter triggers the "Unable to read from file" warning and an info box, and then the file is emptied and the defaults are used. That strictness is the problem. If I add two bytes to the record and change nothing else, every existing 31-byte file counts as short, and the user loses all their settings behind a warning.

I'll add the two flags, Planets and Names, at the end of the record, at offsets 31 and 32. Then the first 31 bytes mean exactly what they meant before, and a file only needs a prefix. I'd rather not use a version byte or a second file. The format is a raw record with no header, and sizes of 31 and 32 are enough to tell the versions apart. I'll name those two prefix lengths after the offsets of the new fields so they can't drift. ReadConfig then accepts any read of at least the pre-planets size. It starts from DefaultSetup(), copies the `got` bytes over it, and runs KeepInRange. A 31-byte file keeps both layers shown. A 32-byte file sets planets and keeps names shown. A 33-byte file sets both. A longer file is read from its start, because fread stops at sizeof(Setup). Anything under 31 still gets the warning path. DefaultSetup sets both flags to 1.

Around the record, the header comment, the size assert and the note that StoreConfig writes "exactly 33 bytes" all need updating. I should also check whether KeepInRange has to bring the two new bytes back to 0 or 1 when a file holds other values. The random-bytes test should then compare only bytes 28 to 30 rather than the whole tail. While I'm in ReadConfig, the info text "Will be setted configuration by default !!!" becomes "The default settings will be used."

The tests should check that the default record is 33 bytes with bytes 31 and 32 both set to 1. They should also take one file, with bytes 16, 31 and 32 cleared, and cut it to 31, 32, 33 and 34 bytes. For each length they confirm that no box appears, that the sun-and-moon check reads 0, that the new flags come out as shown or cleared as the length allows, and that storing rewrites exactly 33 bytes.